The JSON record descriptions for the remote account types (PublicConfig, Challenge, Macs, Registered and the others) are declared by reopening the shared JSON library namespace. They should be declared next to the types, in their own account namespace. Parsing and serialising replies must keep working unchanged.

Right now the file closes tolvo::remote::account after parse_reply and reopens tolvo::json just to hold the TOLVO_JSON_RECORD registrations. Those registrations refer to the types as remote::account::PublicConfig and so on. This probably fits the record macro's expansion being found through argument-dependent lookup, so it has to sit in the type's own namespace. Reopening the library namespace from every consumer file is then both unnecessary and wrong. The fix is to drop the namespace switch and keep the registrations inside tolvo::remote::account, closing that namespace at the end. The qualified names still resolve from inside tolvo::remote::account, because lookup finds tolvo::remote through the enclosing namespaces. So the macro arguments can stay as they are.

I need to confirm that `field` and `R` inside the macro expansion no longer rely on being written inside tolvo::json. I also need to check other files that register records the same way, since they probably need the same move. parse_reply calls json::from_json<Reply> before the registrations appear in the file. That should still work if lookup happens at instantiation, but it needs a look. A test should parse each account reply type from JSON and check field mapping, for example that emailDelivery, challengeId and connectorToken land in the right members.